The dump writer builds a fresh string for every text value it writes. Large exports pay for one allocation per text cell. Text values should be written without that per-value allocation, and the output should stay byte-for-byte the same, because this is a hot path for big tables.

Today AnexaValor handles TipoCampo::Texto by calling t.TextoEm(pos, c.indice). That call returns a new QString each time, and the result goes straight to out.V. For a dump with many rows and text columns, that is one string allocation and release per cell. Tabela probably also offers an overload of TextoEm that fills a caller-supplied QString. I want to use that, so the buffer's capacity carries over from one value to the next.

The reusable string needs a home that lives across calls. AnexaValor only receives the ArquivoDump, the table, the position and the field. ArquivoDump is already threaded through every call, so I give it a texto member. That is simpler than passing a new parameter through every caller. The null path stays the same: nothing is written when nulo is true, so a stale texto is never emitted. The Percurso writers elsewhere get the same treatment. A test should pin down that the dump output is identical for mixed null, empty and non-empty text cells, including a short value written after a long one.